The job history keeps a line per finished job: file, target, bytes, result, reason and any kept copy. It does not keep how many pages a printed job came to. After a restart, the history should still show the page count for jobs that recorded one.

Each outcome is written by entryLine as one JSON object per line, with Dutch keys such as "bestand", "doel", "bytes" and "resultaat". fromEntryLine reads these back into a JobOutcome. JobOutcome now has a page count, but neither function knows about it, so it is lost when written. I'll add the key "paginas" to match the other names. Like the reason and the kept copy, I write it only when it has a value, here when pages is above 0. That way failed jobs and jobs with no counted pages keep their short lines.

When reading, toInt() on a missing key gives 0. So older history lines, and lines written without a count, come back as zero pages with no special case. The test should append a printed outcome with 7 pages and one without pages, reopen the history, and check that the first gives 7 and the second gives 0. It should also check that there is still one line per outcome.